The test suites each carry their own small copies of the same helpers. Several files have a local function that builds a sample file record field by field, several write raw bytes to disk their own way, and several open Manifest.db through the sqlite3 C API just to run one statement. These copies drift apart: some create parent folders before writing, some do not. Every suite also has to include sqlite3 itself. I want these tests to rely on the shared test support code for writing files, running SQL against a sample database and describing sample files, so each suite says only what it checks.

In the browse command tests, the fixture builds its sample backup through a local File() helper that fills in Domain, RelativePath and Content one at a time. The UnreadableBackupsExitFourAndSayWhy test damages a backup by opening Manifest.db with sqlite3_open, running DROP TABLE Files with sqlite3_exec, and closing the handle. That test is the only reason the file includes sqlite3.h. The other suites have the same pattern: local WriteBytes or WriteFile functions, a local RunSql, and a local Sample() builder.

The shared support code provides WriteFile and RunSql, which the other files now use, so I'll use them here too. SampleFile already works with designated initializers elsewhere. Its member order seems to be Domain, RelativePath, Content, since the three-string entries rely on it. That means the fixture can list files as plain braced triples and File() can go. For the damaged backup, testing::RunSql returns a string that is empty when the statement succeeds and probably holds the error text otherwise. ASSERT_EQ against "" keeps the test stopping early if the SQL fails, as the two ASSERT_EQ on SQLITE_OK did. When it fails, it should report sqlite's message instead of a bare status code. I'm choosing the shared helper over a gtest-aware local wrapper because a returned string works inside lambdas like the BrokenDatabase factories.

Once this is done, the sqlite3 include, the SampleFile using-declaration and the File() helper are all unused in this file and should be removed. The file entries keep the same values, including the non-ASCII name and the embedded newline, so the fixture's data is unchanged. The test itself still checks that info on the damaged folder exits with ExitUnreadable and gives the "file list ... cannot be read" message. I need to confirm that SampleFile's field order really matches the brace initialization. If it does not, the braced lists will not compile.